The frontend cannot reach the telemetry and analytics features over IPC, because their commands are never registered in the app's command table. Calls from the UI to those areas fail. Both command sets should be available to the frontend, just like audio, RAG, updater and the other subsystems.

Today register_commands in the murnavel namespace fills the ipc::CommandTable by calling each subsystem's own register_commands in turn. The last ones are korean_engine, parakeet_engine and cloud_streaming. Telemetry and analytics are absent, so any IPC call into those areas has no handler. I'll keep the existing pattern. Each subsystem exposes a register_commands(table) in its namespace behind a commands header. I'll include "telemetry/commands.h" and "analytics/commands.h" and call telemetry::register_commands and analytics::register_commands at the end. Registering them centrally like this beats having the subsystems register themselves from elsewhere, because every other module is wired here too.

The headers and functions have to exist with that exact signature, and that still needs checking. The new command names should not clash with ones already in the table. How CommandTable treats a duplicate name is probably worth a look. A test should confirm that, after register_commands, representative telemetry and analytics commands resolve in the table and that the existing commands are still present.